The communication settings dialog damages destinations it does not understand. A destination stored by another tool with a kind the dialog does not offer, such as an Ethernet listener, gets turned into one of the offered kinds when the user just opens the dialog and presses OK. Its port, address, serial fields and timeout are overwritten. Serial values the encoding allows, such as space parity or data bit counts other than 7 and 8, are also shown and saved as defaults. Such destinations should survive untouched apart from the station number. Every valid serial value should be shown and kept.

Today `CDestination::FromRecord` checks each serial field against its own hard-coded limits. The baud index must be from 0 up to but not including `kBaudCount`, the data bits must be 7 or 8, the parity 0 to 2 and the stop bits 1 or 2. Anything else silently keeps the struct's default. `ToRecord` then writes everything back unconditionally: the kind, the port through the switch, all four serial fields, the timeout and the station. The dialog's `IndexOfKind` returns 0 for a kind it does not list, so an Ethernet-listen destination shows up as simulation. On OK it is rewritten as simulation, with its serial fields normalised. There is also a second copy of the baud table and limits in `BaudRate`, separate from whatever the serial channel and the profile reader use. These have drifted: space parity exists in the encoding but not here.

I want one definition of the serial encoding, shared by the profile reader, the serial channel and this file. So the four loose ints in `CDestination` become a `tavinter::CSerialSettings`. Reading and writing go through `ReadSerialSettings` and `WriteSerialSettings`, and the baud rate comes from `BaudRateOfIndex`. `BaudRate` and `kBaudCount` go away, and the dialog builds its baud list from `kBaudRates` and its data bits from the min/max constants. Parity gets a fourth entry, in the order of the codes.

For validation I would rather not restate per-field ranges again. Validity may also be a property of the whole combination, so I ask `IsValidSerial`. To keep the existing behaviour of falling back per field rather than all-or-nothing, I walk the four fields through pointers to members. I copy the current settings, drop in the stored value for one field, and keep the result only if the whole thing is valid. The order is baud, data bits, parity, stop bits. This means a later field is judged against the earlier ones already taken, which is fine. The worst case is one field shown, and saved, as its default, as the comment says.

For unknown kinds, a new `IsEditableKind` checks membership in `kOfferedKinds`. `ToRecord` writes the station first and returns early for such a kind. That leaves the record's kind, port, serial fields, timeout and address exactly as stored. I deliberately do not try to half-edit them. `Problem()` returns 0 for them after the station check, since there is nothing the user could fix. The station range check still applies, because the station is the one thing written. The dialog lists the stored destination as an extra entry using `DestinationName` and shows a hint that it is kept. `IndexOfKind` returns the count of offered kinds for it instead of 0. The header comment on `ToRecord` needs updating to say only the station is written for those kinds.

Elsewhere, `CSerialChannel::SettingsOf` should take its settings from the same reader. The profile reader should take its defaults from a default-constructed `CSerialSettings` rather than literals, and store values as they are. The dialog test now includes the dialogs header.

The tests should store an Ethernet-listen section with a baud index of 9, an address, a TCP port, a port and a timeout. They should run the settings dialog, accept it, and check that all of those survive unchanged. A serial destination with space parity should likewise round-trip. An out-of-range field should still come back as the default while the other fields are kept.